A C host can only get the bounded environment copy. It cannot get a process's whole environment block with its size, so environments longer than that copy get cut. Hosts need the full block, up to and including its terminating empty string, as a sized copy they give back the usual way.

Today the C layer wraps CZelProcess::GetEnvironmentBuffer through Invoke. It zeroes `*length` up front and writes back the size when there is a copy. CZelProcess is gaining GetEnvironmentBlock(find, size), which returns the whole block and reports its byte count through a reference. The C side only needs a matching wrapper in the same form. It zeroes `length` when not null, passes a local size_t to the method, copies it out only when the block is non-null, and returns null with 0 on failure. A null process yields null the way the other pointer-returning functions do. Freeing stays with zel_free_environment_buffer rather than a new free function, so the header comment for that function has to name both producers.

The header has to document the 16 MiB cut with ERROR_MORE_DATA, 234. The null-object test's count of null results rises from 13 to 14. A live row should show the length, that the block ends in zeros (at least three trailing zero bytes), and that giving it back returns 1.